In the batch window, the output kind and stream type of a queued item cannot be changed without rebuilding the project. Users want to change both for one selected item from the list. The main window should also show which job the running batch is currently encoding.

Today the batch window's context menu offers only the encoded toggle, save as project, and select all. An item's output kind (MPEG, AVI, WAVE, image files) and its stream type are fixed once the job is queued. The window also gives no sign to the outside when a run takes up a row, so the main window cannot show that job. I am adding two slots on TBatchWindow. One sets the kind and asks for an output file of that kind, because each kind stores its own file name. The other sets the stream type. Both clear the encoded mark so the item gets encoded again. To set the name I will call SetOutputFileName, moved out of its file-local place and declared next to EncodeRunBatchEncoder. That reuses the existing switch over the four kinds instead of copying it.

Both actions work on exactly one row. A shared EditableSelection helper returns that item, or null when there is nothing to edit. When the item is working, the helper shows the reason, much as delete refuses a working item. Both submenus are enabled only when exactly one row is selected. The new itemStarted(row) signal fires each time a run takes an item. A test should check that it fires once per item in a three-item run and carries the right row, here 1 for the second emission.